In moving-soil runs the cap solver sometimes converges a load level by jumping to a different branch of the equilibrium curve. It accepts that level as if the load had simply gone up along the path, and the run then reports a load–displacement history that folds back on itself or skips part of the response. We want such a level treated as a failed step, so it is retried with a smaller increment. A jump across a dip of the piles' axial response is intended and must still pass. The same behaviour is needed in the 3-D and 2-D group solvers.

Today the stepping loop in GRPSOL takes the StepEnd from iterateToEquilibrium and, whenever it is Converged, calls advanceLevel. That routine records the peaks, moves ustart to u, tells the bordered system the step converged, moves tlast to tcur and sets the next load. Nothing checks where the converged u sits relative to ustart and the increment tcur - tlast. In moving soil the equilibrium curve can fold, and Newton can settle on another branch that is still an equilibrium. Because that level is accepted, the displacement history jumps.

The path bookkeeping goes in group/pathstep.h as PathStepping<Vec6>. It sits beside the existing PeakStepping member, and the 2-D solver uses the same template with V3. The solver gives it three points in the step. At startStep, path.startStep(u, ustart, tcur - tlast) may move the starting displacement onto the expected path. When it does and a point is held (pointCase), the cap's unknowns in bordered.total have to follow u, because otherwise the bordered system starts from a stale cap position. That means the first six entries here and three in the 2-D solver. At advanceLevel, path.converged records where the level started and its increment. After convergence, a new leftThePath() asks path.jumped. If the level jumped, it sets reason to SOLVER_PATH_FOLDS, and the caller sends the step to retryOrGiveUp instead of advanceLevel. That reuses the existing halving and give-up logic and adds no new control flow. I considered rejecting the solution inside iterateToEquilibrium, but that mixes the path judgement into the equilibrium test. Keeping it at the loop boundary leaves the Abandoned path untouched.

The edge case is peak stepping. When peaks.jumping() is true, the level is meant to jump across a dip of the axial response, so leftThePath must return false before it consults the path. SOLVER_PATH_FOLDS probably needs a defined code and a message wherever reasons are reported, and that still needs a look.

A test should take a moving-soil case whose curve folds. It should check that a jumped level is retried with a smaller step and ends with reason SOLVER_PATH_FOLDS if it cannot be avoided. It should also check that a peak-crossing jump still advances, and that results for ordinary loading, with no fold, are unchanged.